The coil-design table tells the user which coils rank best, but not how to wind them or how to put the band across the whole dial. A band that uses only a small part of the tuning capacitor's swing is cramped on the dial. The user also cannot tell what the ranking maximises, or set the margin a coil must reach beyond the band ends.

Wanted: for each coil, the winding, meaning close wound or a spacer thread or pitch. Where chosen, or automatically when the band is narrow, the series and parallel bandspread capacitors rounded to E12 or E24, with the band they really cover. Also a sentence that explains the ranking, and an adjustable end margin (2 % by default).

Right now the table's columns end at kNotes. Whether a column appears depends only on ColumnApplies(column, kind), so the band's columns drop out for an inductance-at-frequency job and nothing else changes. Nothing says how to wind a spaced coil. Nothing offers the padder and trimmer values that would spread a narrow band. The ranking criterion is only implied. I'm adding two columns, kWinding and kSpread, before kColumns, so the header table and any code that loops up to kColumns pick them up.

kSpread should appear only when the job asks for spreading, which is a property of the whole job and not of its kind. I'm adding ColumnShown(column, job) rather than widening ColumnApplies, and the table builder switches to calling it. ColumnApplies keeps its meaning and can sit underneath. RankingNote(job, outcome, language) gives one sentence on what is maximised and at which frequency. It needs the outcome because the ranking frequency and margin come from the actual run, and it needs the job to pick the band wording or the inductance wording. The choice label and margin label with their hints go here as LocalText for the window, while the command line's options keep their own wording.

Edge cases to handle: the bandspread for the inductance kind, where the column should stay hidden; a negative parallel capacitor when L is too large; close-wound coils, which need no spacer. Tests should check that kSpread is hidden unless spreading is on, that the column count still matches the heads table, and that RankingNote's output switches with the job kind and carries the margin percentage.